Every time the main window is activated, all description menus are rebuilt from the database, including every nested submenu, even when nothing has changed. With large value trees this makes switching back to the window slow. Menus should be rebuilt only when their label or value tree actually changed, and deep submenus only when opened.

Right now `activated()` calls `buildDescriptionMenus`, which runs `MakeMenu(session_.db(), k)` for every k up to `kDescriptionCount` and hands each result to `descMenus_->build`. `build` deletes the old menu and fills the whole tree at once, recursing into every submenu. `editValueTree` rebuilds its one menu the same way. So the full cost is paid on every activation, whether or not the label or tree differs.

Instead, I'll have the window pass the raw inputs, the label and the value tree text, to `descMenus_->setSource`. That call returns early when a menu already exists or is pending and both inputs match. Otherwise it stores them and marks the source pending, so the build probably happens later when the menu is asked for. `build` resets the stored source, so the next source always counts as new. Submenus become `LazyMenu`s that fill on first open. They hold a shared_ptr to the content so their child-entry pointers stay valid even after the content is replaced.

Tests should check three things. An unchanged activation leaves the same menu object in place. A changed label or tree yields a new menu. A submenu has no actions until it is opened.